When a passenger transport mission starts, the extra passengers can be placed too far from the first one. Some of them then never walk over and board a helicopter landed beside the first passenger. This happens even when the player parks and waits, so the mission can't be completed. Every passenger of a transport should be able to reach a helicopter landed next to the group and board it.

Right now StartTheOthers places the remaining people with StartMissionPeopleNear around the mission's placeX/placeY. I have to check what area StartMissionPeopleNear actually covers when no radius is passed. Passengers only walk to a helicopter landed within two cells of them. If a passenger can stand two tiles from the first and the helicopter lands on the other side of the first, that passenger can end up farther than two cells away and never boards. Keeping the helper's spread at two tiles and making the ring count a parameter with a default of 2 leaves other mission kinds as they are. The transport mission then asks for one ring. That keeps the fix local, instead of widening the boarding distance for all passengers.

A test should copy a real player: walk into the Trainer parked on the apron and start a transport through the cheat box. Then it waits, with the helicopter not moving, until the picked-up count equals the placed count. It should also check that the cabin holds exactly that many and the helicopter's position hasn't changed. I still need to confirm that StartMissionPeopleNear accepts a rings argument in its signature.